Taking a snapshot of a tree copies every node record of every arena before the owner can continue. For large trees that copy is the main cost of a snapshot, and today it is spread over a few helper threads only to keep it bearable. The owner should instead be able to hand readers the records as they stand, at about constant cost per page. The arena must keep editing and appending, the readers must never see those changes, and the records must outlive the arena.

Right now the snapshot builds a FrozenArena by giving a ZeroedArray<Node> the size of nodeCount() and calling copyNodes, which memcpys page by page. Arenas with at least parallelCopyNodes records get extra threads, up to copyThreads in all. Names are already shared through sharedNamePages, because names are append-only. Records are not append-only: node() hands out a mutable reference. I want copy-on-write per page. Each malloc'd page gets a small header holding an atomic holder count. shareNodes takes one hold on every page and remembers the count. node() checks a flag, and while a page has other holders it copies that page before returning the reference. Appends past the shared count write into slots no share reads, so they can stay in place. The page the arena copied away from still has the share's hold on it. I keep those retired pages and drop the arena's hold at the next share and in the destructor. Releases use acq_rel so a reader's loads happen before the page is freed or rewritten. The header must keep the records 32-byte aligned.

The test should pin down several things. Writes to two different held pages go to copies. A second write to a page already copied does not copy it again. An append past the count shows up in a later share. The first share still reads the original values after the arena is destroyed. A moved-from share reports count 0. The snapshot code then drops its threading and copy helpers.